When the device stops answering during a settings download, the only way to end the transfer's retries today is to close the program. The transfer area's "Остановить" button should end the retries exactly as Stop does: hang up, close the connection and show no error pop-up. Both this and closing the program mid-retry should stay covered by tests.

The settings test already checks that closing the main window in the middle of a transfer's retries ends the transfer and the connection at once. It does not check the other way out, which is pressing "Остановить" (sets()->TransferStop) while the device is silent. That button should share Stop's path. The handler behind it probably needs to call into the same hang-up sequence rather than only cancelling the pending request, and I still need to look at that. I want the test to pin down the visible result. Right after the click, the session is in LinkState::HangingUp. After settle() it is Disconnected. The last request on the line is the stop request, and m_messages stays empty, so no error box appears about the interrupted write.

I'm keeping the close-the-program case instead of replacing it, because the two exits should behave alike. Since the Stop case leaves the link down, I have to clear faults.silent first, otherwise connectDevice() cannot succeed. Then I reconnect and type a fresh value ("55" rather than "50") so that a real pending write is being retried when the window closes. After that I set silent again, start the download, and expect closeTheProgram to return 0, as before.